Two gaps in the flash procedure. A firmware file can carry data bytes that no chip of the module takes. The format says to drop them, so the flash rightly succeeds, but today nothing tells the user that part of the file was never programmed. Second, a SIGTERM or SIGINT, such as one from a logout, can arrive while a module is being programmed, and the run should then end only where the module is safe: no sector half-written, and the module left in its loader (or untouched). The run should say it was stopped and fail with the code of the step it stopped at. Both behaviours need tests.

The run already drops data that falls outside the module's flash, as the format requires. Nothing reports it, though. Someone who flashes an oversized image, or a file with stray records between the chips' windows, gets "Programming successful" and no hint that bytes went nowhere. The fix is a single warning line, not a failure. The firmware file gains a pass that collects unplaced addresses into merged, sorted ranges, and the run prints at most a fixed number of them (kListedRanges, eight) followed by a count of the rest. The tests in this file have to pin down that one line exactly. A fitting image gives no warning. An image 40 bytes too large names 0x2000-0x2027. A single stray byte reads "1 byte … was", not "bytes … were". Ten scattered bytes list eight ranges and then "and 2 more ranges". With two chips, the ranges are measured against each chip's own window. In that case there are 8 bytes in the gap at 0x590000, a 4-byte record at 0x601FFE whose last two bytes spill past the second chip's end, and 16 bytes at 0x700000, which makes 26 in all. Each case must still end with ErrNone and the success message, and each case with a warning must show exactly one "Warning: ".

Building these files needs several images joined into one file at different bases. I will write a small join helper that drops the trailing end record from each part except the last, so only one end record stays, at the end. Each case writes a new file and sets the simulator's chip count, so the single-chip and two-chip cases share one test.

The signal side is harder. With nothing checking for a termination request, a SIGTERM probably just ends the process wherever it lands, which could be in the middle of a sector. The run will instead check a flag set by a handler (the platform termination_signal pieces). It checks at its safe points: before the reboot into the loader, between sectors, in the loader and application polling loops, and before the reboot into the application. At those points it logs "Stopped by a termination signal." once and fails the way that step would fail on an error. I prefer this to stopping at the very next check anywhere, because only these points keep every sector whole.

To test every landing point without timing luck, I will subclass ManualClock so that its Nth SleepMs raises SIGTERM. A first clean run counts the sleeps. Then, for every n from 1 to that count, the test resets and re-arms signal catching, restores the module to an older full image in app mode, and flashes again. After each run the flash must equal either the older image or the new image's first k whole 1024-byte sectors followed by 0xFF. A run that ended with ErrNone must hold the full new image. A stopped run must return ErrCanLoader, ErrWritingSpace or ErrBootApp and log the stop line exactly once. A stop with ErrWritingSpace must leave the simulator in "loader" mode.

Across the whole sweep, the set of codes must be exactly those three plus ErrNone. That proves each stop code is actually reached and no other code leaks out. Because the test raises a real signal in the test process, it must catch signals before each run, reset them at the end, and lend the fixture's own clock back afterwards so later tests are unaffected. The installed-program test, which sends a real kill, covers the same behaviour end to end on the real clock.